Opening the port raises DTR and RTS. On a board wired without the transistor pair, that is enough to reset it. The lines then stay raised while the lock code searches for programs that hold the device without a lock, which takes milliseconds. When a rest state for the lines is set, the port should put the lines there as soon as the device is locked, before that search.

Today DeviceLock::Take opens and resolves the device, takes the flock, and then runs DeviceUsers to find lockless holders. Only when Take returns can SerialPort do anything with the lines. The descriptor is held privately in fd_, so the caller cannot reach it any earlier. I give Take an optional std::function<bool(int)> that is called with the descriptor right after the flock check passes, which is before the user search. If the callback returns false, Take refuses with OpenFailed and an empty text. The caller then reports the error it saved itself, the lines-refused PortError, rather than a lock error.

I considered a simpler route: expose the descriptor and set the lines after Take returns. That would keep the lines raised through the whole search, which is the problem I am fixing. So I pass a callback, and I also add Descriptor() for later use while the lock is held. The callback defaults to empty, so other callers keep working unchanged. In SerialPort, PrepareLines clears HUPCL and sets both lines with one TIOCMSET. Because QSerialPort's own open raises the lines again, Open applies the rest state a second time after that open. Tests should check three things: the lines reach the rest state before the user search runs, a driver without modem lines (ENOTTY or EINVAL) surfaces as LinesRefused and not as "in use", and a failed callback releases the lock.